Printers opened by the app, whether the built-in PDF printer or a named or default system printer, ignore the paper size and orientation the user chose in the session's printer setup. Output should follow that setup, so pages print on the expected paper in the expected orientation.

Today PdfPrinter builds its QPrinter with fixed margins in millimetres and setFullPage(false), marks it as PDF, and returns it. OpenPrinter builds a QPrinter from the printer info at HighResolution and returns it. Neither one looks at the paper or orientation the session holds, so every job gets Qt's or the driver's defaults. The fix is one call, ApplyPrinterSetup, declared next to the PrinterDevice struct. Both factories call it on the QPrinter before returning. Keeping the logic in one function means the two paths cannot drift apart, and I avoid copying page-layout code into each factory.

In PdfPrinter I make the call after the margins and setFullPage so those stay as they are. I still need to check that setting the page size or orientation does not reset the margins. The body of ApplyPrinterSetup lives elsewhere and probably reads the state kept by printer_setup.h. A test should open both the PDF and a named printer after a non-default setup and confirm that page size and orientation match it.